When the annotation board moves to a monitor of a different size, everything the presenter has drawn is wiped out, and page mode is quietly switched off. Moving the board to another screen, bigger or smaller, should keep the drawing and marker strokes where they were. A page that is open should stay open and cover the new area too. Losing work just because the board changed screens is surprising and costly in the middle of a presentation.

Right now BoardModel::resize replaces both drawing_ and marker_ with fresh keyLayer images of the new size. It also sets pageMode_ to false, clears markerUsed and resets history_. So any change of monitor size throws away all content and leaves page mode. What I want is to build each new layer at the new size, fill it with the right background, and paint the old layer onto it at the top-left using CompositionMode_Source, so the old pixels, see-through ones included, are copied exactly. The drawing is filled with kKeyRgb. The marker layer is filled with pageColour_ when pageMode_ is set, and with the key colour otherwise, so the page reaches into the new area. pageMode_ stays as it is. I am less sure about markerUsed: now that the old marker strokes survive, I need to check what it gates before deciding whether it should still be cleared. Scaling the content is the other option, but it would blur strokes and misplace them against the screen content under the board. Keeping positions avoids both problems. Undo snapshots are all of the old size, so history_ still has to be reset.

The test should cover growing, shrinking and page mode. For each case it should check that both layers end up at the new size, that pixels drawn earlier survive at their coordinates, that pageMode() is unchanged, and that the far corner is key on the drawing layer and key or the page colour on the marker layer. It should also check that undo() then returns false.